BlockRing keeps its own copy of the block frame count and offers a BlockFrames() accessor, but that copy only repeats the size each block's sample buffer gets at construction. Drop the duplicate so the ring doesn't hold redundant state that could go stale.

Today the constructor stores blockFrames in blockFrames_ and also uses it to resize every MixBlock's samples to blockFrames × channels. After that, the member's only job is to back BlockFrames(). Each block already carries its size in its sample buffer, and its frames field says how many of those frames are in use. Keeping a second number on the ring means two sources for the same fact. I would rather remove the accessor and the member than keep them in sync. The constructor still takes blockFrames, because it needs it to size the buffers.

Any caller of BlockFrames() has to change. It could derive the count from the block's samples and its channel count, or take the value from wherever the ring was configured. I still need to search the project for those callers. I'll also fix the samples comment, which names the accessor that is going away. A test should confirm each block's samples is sized blocks' frames times channels, and that frames never exceeds that.